When a firmware change is stopped on request before anything has been sent to a Vt520, the only stop outcome says the unit is in its bootloader and must be run again. That is untrue and alarming for an untouched unit. The stop should be reported as leaving the unit unchanged, in English and Polish, with the failure words matching the other stops.

Today FirmwareChange asks whether to stop only once the unit is in its bootloader, at the safe points between pages and external flash chunks. Every stop therefore ends as Outcome::Stopped, and its text says the Vt520 is in its bootloader and the change must be repeated. A stop requested before the reset never gets its own answer. The last point where the unit is still exactly as found is right after identification, so I am checking stopNow there and returning a new StoppedUntouched outcome. I prefer this to reusing Stopped, because the two verdicts have to differ.

The new outcome needs FailureText words. The English verdict is "Stopped on request before anything was written: the Vt520 is unchanged.", with a Polish counterpart. Its result word should be "interrupted", as for Stopped, and it should count as "failed". This test file gains a data row pinning all of these next to the Stopped row. The single and gang commands report the mode the unit is still in, and the sweep's switch must also list the new value.